Putting text on the clipboard is implemented twice: once in the test support header, where it asserts through REQUIRE, and once in the benchmark, where it silently gives up. Failures are handled inconsistently, and a benchmark paste can measure an empty or stale clipboard. The clipboard write should be shared, and every caller should see and handle its failure.

Today the test helper `putOnClipboard` calls REQUIRE on OpenClipboard itself. The benchmark's copy just returns when OpenClipboard fails, and `measure` then goes on to paste whatever the clipboard already holds. Both copies ignore the results of GlobalAlloc, GlobalLock and SetClipboardData. I want one function in a shared Clipboard.h that returns whether the text really landed. That means checking the allocation and the lock, and freeing the memory if SetClipboardData refuses it. The function should not use test macros, so the benchmark can include it too.

Each caller then decides what a failure means. In the paste tests in this file ("typing and pasting stop at...", "a paste comes in with CR LF...") and in the slider-range test, I wrap the call in REQUIRE, so a failure stops the test before the paste instead of leaving a confusing assertion later. The benchmark prints a message and returns 1. A test should pin down that pasted text arrives, with CR LF line breaks, when the clipboard write succeeds.